The viewer controls test file carries its own private helper that pumps this thread's Windows messages until a condition holds or a generous deadline passes. Other UI tests probably need the same wait, and keeping separate copies invites drift in deadline, polling and dispatch behaviour. I want the viewer controls tests to use one shared message-pumping wait from the test support code, with the same meaning as today: serve queued messages, check the condition, give up after a long deadline. Test assertions and observable behaviour should not change.

Right now the file defines pump_until in its anonymous namespace. It takes a std::function<bool()> and a deadline that defaults to 20s. In a loop it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, returns true once the condition holds, returns false once steady_clock passes the deadline, and otherwise sleeps in MsgWaitForMultipleObjects for 20 ms with QS_ALLINPUT. Those are the only reasons the file includes chrono and functional and pulls in chrono_literals. The plain pump() helper next to it serves only what is already queued and is specific to this file, so I leave it where it is.

I'm moving the waiting helper into the shared test support area as a header, support/wait.hpp. Callers will reach it as test::pump_until. The body should move over unchanged: the same 20s default, the same dispatch order, the same 20 ms wake-up. That way the tests that depend on it keep their timing. One is the folder row that opens only after a posted message. The other is the search box that waits for a pause and is cleared by Esc. A tighter deadline or a different wait could make them flaky. I'm keeping the std::function signature rather than switching to a template. The lambdas here are trivial, and a non-template is easier to share across test files.

In this file, the call sites change from pump_until to test::pump_until, the new header is included, and the chrono and functional includes and the using-directive go away. Before deleting those, I still need to confirm that nothing else left in the file, pump() or any other test, uses std::chrono or std::function. The shared header has to be self-contained: it needs windows.h, chrono and functional. I also need to check that the test build's include path resolves support/, and that the namespace name test doesn't collide with anything already in these tests. Other test files that carry their own copy of this helper should probably switch over as well, but that needs a look.

No new test is needed. Success means the existing viewer controls tests still pass as they do today. Each test still asserts that calls stay empty before pumping, that pump_until returns true within the deadline, and that the recorded calls match exactly, including "search_changed abc" and the empty search after IDCANCEL.